When a compressor's threshold changes, the window repaints only a fixed margin around that threshold knob. At larger UI scales, the knob's glow halo and the captions on its dots reach beyond that margin. The outer parts then keep stale pixels until some other repaint happens. A threshold change should refresh everything the knob draws, at every UI scale.

Today the change callback for threshold knob i calls repaintExpanded on the knob's bounds with layout::thresholdRepaintMargin. It also repaints compressorAnalyticsRects[i] when the analytics view is on. That margin is a fixed pixel count, but the halo and dot captions are drawn in layout units multiplied by uiScale. They reach up to 110 units from the knob's centre, which is 45 units past its 65-unit radius. So once uiScale is large enough, 45 times uiScale is larger than the fixed margin and the edge of the glow is never invalidated. I'll add a public const method, thresholdRepaintArea(index). It expands the knob bounds by the larger of the fixed margin and ceil(45 * uiScale) + 1, then clips the result to getLocalBounds(). I keep the fixed margin as the minimum so small scales repaint no less than they do now. The +1 covers anti-aliased edges. The index is clamped to 0..1 so a bad argument can't read past thresholdKnobs.

The method is public and declared in the header, so a test can call it directly. It is better than copying the margin logic into the test. A test should check that the area covers the knob's centre plus 110 * uiScale at each scale the editor offers. It should also check that the area never extends outside the editor's bounds. The include also moves to VeltraneJuceGraphicsCompat.h, like the other editor sources.